Printing or saving a long report as PDF from the preview window freezes the application. Today there is only a wait cursor and no sign of how far the work has got. Nothing can be stopped, and the windows are not repainted while the pages are produced. Users need to see which page is being written out of how many, and to be able to cancel. A cancelled PDF save must leave any existing file exactly as it was. A cancelled print job should be aborted. Reports also need a way to print a growing value smaller when it would overflow its width.

Today Report::print and Report::writePdf paint every page in one loop and return nothing. writePdfFile goes through a ReplacingFile and commits at the end. The preview's printReport wraps the call in an override wait cursor. With hundreds of rows over two dozen pages, the event loop never runs, so the user has no feedback and no way out. The cause sits in the report itself: only it knows the page loop. So the hook belongs there, not in the preview. I'll add a Progress callback, std::function<bool(int page, int pages)>, defaulted to empty so existing callers keep compiling. It is asked before each page is painted, and it returns false to stop. The three methods then return bool, where false means stopped.

In print the count has to respect the printer's range. I pass p - from + 1 of to - from + 1, not the absolute page. On a stop I call printer.abort() before ending the painter, so the spooler drops the partial job. writePdf computes the page count once with the existing max(1, pageCount()) and just ends the painter on a stop. That PDF is incomplete, so writePdfFile must not commit it. It returns false before commit(), which presumably leaves the old file untouched; I should check how ReplacingFile behaves when destroyed without a commit.

The preview wraps this in a window-modal QProgressDialog. Its label reads "<what>: pagina N di M", it pumps events, and it reports wasCanceled. It also shows no "Documento salvato" message after a cancel. A test should save a 24-page report over an existing 5-byte file, cancel mid-way, and confirm the file is unchanged and no message appeared. Then it should save fully and check the label text and the single message. Separately, fittedField is just field plus shrinkToFit on the last text.